Path handling in this file duplicates logic that other code also needs: it has its own separator test and its own folder-plus-name joining. The aim is one shared, platform-aware definition of both, so that every caller treats separators and joins paths the same way.

Right now this file keeps a private IsSeparator in its anonymous namespace. It returns true for a non-null character that appears in platform::kPathSeparators. It also has a JoinPath that returns the name alone when the folder is empty, avoids doubling a separator the folder already ends with, and otherwise inserts platform::kPreferredSeparator. Other code probably needs the same logic, and separate copies can drift apart, for example on how '\0' is treated or which separators count on Windows. I'm moving both into the platform layer and, with a using-declaration, keeping the local name IsSeparator so that RootLength and ParentFolder stay unchanged.

I still need to check that the platform version keeps the '\0' guard, because strchr finds the terminator. Every JoinPath caller in this file also has to resolve to the platform one. The platform header has to declare both functions. Tests should cover an empty folder, a trailing '/' or '\\', and the null-character case.